When the atlas tile command is stopped with Ctrl-C or SIGTERM partway through, it should end the way a cancel does. Tiles already written should stay, and every level that was started should still get its tile list, rather than the run ending with nothing tidied up. Long offline or downloading runs are often interrupted, and a half-written atlas without its lists is awkward to resume or use.

Right now makeAtlasTiles calls makeAtlas with only a progress callback. No cancel is passed in, so a signal either does nothing useful or kills the process in the middle of a level. makeAtlas already takes a cancel flag, probably a pointer to an atomic bool that it checks between tiles, and honouring that flag is what gives the clean ending. So the job is to turn a stop signal into that flag. I'll set up a StopSignal in FlagOnce mode, as the replay tool does: the first signal is only recorded, and probably a second one ends the tool.

The progress callback isn't a good place to poll for the signal, because it may not run often during slow downloads. Instead I'll start a small watcher thread that checks stop.requested() every 50 ms and sets cancel when it is. A finished flag stops the thread's loop. I'll set finished and join the thread right after makeAtlas returns and before anything is printed, so the thread never outlives the references it holds. A short tail of up to 50 ms is acceptable. A test should send SIGINT during a run and check that the tiles made so far remain and the started levels have their lists.